Opening the synthesizer editor stalls because the panel's large 2x background picture is decoded synchronously on the message thread while the panel is constructed. Every editor of a fresh process pays this before anything appears. The editor should open without waiting for that picture. The background should be drawn as soon as it is ready. The existing benchmark that waits until the synth panel is fully drawn also needs to keep measuring honestly. It should count the panel as drawn only once the background picture and the keyboard's key pictures have actually arrived.

Right now the constructor calls ResourcePictures::readShared on the resolved kBackground2xPicture. It takes the picture out with pictureOf and hands the frames to the registry's keepPictures, all before building the keyboard back panel and the rest. That is the largest picture on the panel, so the decode sits squarely on the message thread. The keyboard already loads its pictures in the background, so the background is probably one of the main remaining blockers.

I'll move the decode into a loadBackgroundPicture method backed by a PictureLoader member named "Panel picture". I want the same shared cache entry readShared would have used, so every processor still shares one decoded copy. For that I build the key from SharedFrameCache::keyFor using "picture\n" plus the file's path relative to the resources folder. The decode lambda captures only the file, calls ResourcePictures::read, and returns an empty FrameMap when decoding fails. The receiver runs later, so it can't rely on the constructor's local registry reference. It fetches the registry again through ProcessorGuiResources, keeps the frames there, sets background2x and repaints. Until then background2x is null, and the getter's comment must say so. Painting code probably already copes with an invalid image, but that still needs a look.

Lifetime matters: the receiver captures this. The loader is the last member, so it is destroyed first, and its receiver can't fire on a half-destroyed panel. I'll leave a comment there so nobody reorders it. I'll also add isLoadingPictures, which combines the loader with the keyboard's state. The benchmark's isDrawn then casts to QuorlinMainComponent and refuses to report drawn while that is true or the background picture is invalid. That pins down that the measured time includes the panel picture actually arriving, rather than rewarding an editor that simply shows up emptier.